Tests that need a refused connection pick a loopback port by binding and then closing a socket, and only later connect to it. In that window another process can take the port, so these tests can fail at random. Each test should get a port that is guaranteed to refuse connections for as long as the test needs it.

Today `ServiceDouble::free_port()` binds a socket to 127.0.0.1 on port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. The refused-connection test then builds an httplib client on that port. Once the socket is closed, nothing reserves the port, so a parallel test or another program can start listening there. The connection can then succeed and `EXPECT_FALSE(res)` fail. The same close-then-use pattern appears in a separate `refused_port()` helper and in a copy inside the installer server that has its own Winsock branch.

I want one shared RAII type in the support code that keeps the port reserved for its whole lifetime while still refusing connections, probably a socket that is bound but never listening. The test keeps it alive as a `const qn::test::RefusedPort` local. It keeps checking `port() > 0`, and the test name changes to say the port is held. The callers in the other test files switch to `base_url()`, and the static `free_port` goes away. The test still needs to pin down that a connection to that port fails within the 2s connection timeout.